The session journal leaves out some events. It does not note when a monitor or watch starts or stops, and it does not say which commands were polled or how many rounds were answered. It does not say when writing a line to the port fails. Failures and scans have no fixed record shape.

The journal should record these events with consistent, documented fields. Then a session's history shows what was polled, what failed, and how a scan ended.

Today failures and scans go through JournalRecord::Other, and the caller writes the JSON by hand. PortLost, for example, builds {"what": "port lost"} inline. A failed line write is not journaled at all: LineGone only passes the gone line to the pending entry. The monitor window and the CLI watch record nothing when polling starts or stops. I want named constructors for failure, scan, and monitor start/stop, so the payload shape lives in one place and is documented in the header. Other stays for kinds whose document belongs to its recorder.

A failure takes an optional station plus extra details that are merged into {"what"}. A write failure tries SentCommand::Parse on the line to find its station, and leaves the station null when parsing fails. A scan records first, last, a result derived from its state, and the answers. Monitor start records command names and interval_ms. Stop records rounds sent, answered, and unanswered.

In Watch, the early returns on a failed flush or a lost port have to become breaks, so the stop record is still written. The history text will probably need to render these new kinds.

Tests should check each payload's fields, the mapping from scan state to result, and a write failure with and without a parseable station.